When the RUR denominator vanishes at a root that the isolation command keeps, the current isolation still does the quotient arithmetic. It can then hand back boxes with infinite or NaN ends under an "OK" status. A caller has no way to tell those from real solutions. The wanted behaviour is that such a run reports an error and returns no boxes, while a vanishing denominator at a root the command discards (for example, outside [0, 1] for the 01 variants) stays harmless. No command should ever finish "OK" with a non-finite box. It also needs confirming that RRs whose eliminating polynomial has multiple roots still give one correct box per kept root.

Today the RUR isolation in test_qk_isole_r_new isolates the roots of the square-free part qk_pol_sf_u, truncates the record list, and calls qk_rafine_constr_rur to build coordinate intervals as quotients N/D. It then raises the precision by 32 until test_separation_rur_nosep succeeds or qk_isole_sep_prec_cap is reached. No step checks whether D is zero at one of the kept roots. When it is, the interval quotient has no finite value. The coordinate boxes come out with infinite or NaN ends, and the command still reports "OK".

I want to decide the vanishing exactly rather than notice it after the fact. My plan takes the gcd G of F and D with gcdu_bz_mm. Because F is square-free and G divides it, each isolating record contains either one root of G or none. The exact signs of G at the two binary-rational ends, from sign_eval_horner_binrat_bz, settle which case it is: a zero at an end or a change of sign means a hit. This only looks at records that survive truncation, so a root the 01 commands drop is correctly ignored. If the check hits, I skip refinement and separation entirely and call qk_isole_den_failed. That empties all three solution lists and sets "The RUR denominator vanishes at a root". Refining and then inspecting the intervals for infinities would be cheaper to write. It could not tell a real zero from one the intervals merely fail to exclude, and raising the precision by 32 would spin against the cap for nothing.

Edge cases: an empty record list means nothing is kept, so that is not a hit. An empty D with records present counts as a hit. A gcd of degree 0 means D shares no root with F. The side field of each record goes into the sign evaluation so the ends are read correctly.

As a backstop for every command, qk_sols_check_finite runs after a command ends "OK". If any box in qk_sols_eqs_u, qk_sols_eqs or qk_sols_ineqs has a non-finite end, it clears the lists and sets "A solution box has an infinite or NaN end". It leaves non-OK errors alone. The command dispatcher (qk_run_algo and qk_run_step, probably) still has to call it; that wiring needs a look. The RISOLE/RISOLES/RISOLE01/RISOLE01S paths, and probably the engine path, need the exact check wherever they build quotients.

The tests should pin several things. First, denominator x-1 over extension x^2-1 is refused by all four commands on both backends. Second, x+1 under the 01 commands gives the single box (3, 1) at x = 1 with the "OK" status, and the unique-solution count matches the box count. Third, a synthetic step that puts one box with an infinite right end, or a NaN left end, into qk_sols_eqs ends with the new error and zero boxes, while a finite box passes untouched.

Separately, I want to make sure RRs whose f has repeated roots still work, since the square-free reduction rewrites c X - g(T) in terms of the quotient of f' by gcd(f, f'). PARI/GP can build the numerators g_X as sums of mu_a x_a times products over the other roots. Each of RRISOLE, RRISOLE01 and RRISOLE01S, at low and high precision and with and without the engine, should give exactly one box per kept root containing (x_a, y_a, t_a) exactly, and no extra boxes. One hand-written RR, [X-T, Y-T-1, T^2-2*T+1], covers the case where GP is not involved; the test skips when GP is missing.